Some callers only need the first few bytes or kilobytes of a walked file, for example to sniff its type or spot a marker. Today the only option reads and validates the whole file as UTF-8. That is wasteful on large files and rejects binary content. We need a way to read just a bounded prefix of a regular file, returning its raw bytes.

Right now read_text_file reads the entire file, resizes the buffer to what was actually read, and returns nullopt when the text is not valid UTF-8. That makes it the wrong tool for probing a file's head: it costs a full read on big files and refuses binary data, which is exactly the data a sniffer needs to see. I'll add a sibling that opens through open_walked_file like the rest of this code, fstat's the descriptor, and rejects anything that is not a regular file. It allocates min(st_size, limit) bytes, so a tiny file never gets a limit-sized buffer, and it loops on read, retrying on EINTR.

If the file shrinks after fstat, read returns 0 and I stop and resize to what I got. Any other read error gives nullopt. The descriptor is closed on every path. I won't do any UTF-8 check, because the caller decides what the bytes mean. This needs <algorithm> for std::min. Tests should cover a file longer than the limit, a shorter one, an empty one, a limit of zero, and a directory path returning nullopt.